The crawl worker is still called TMyThread and sits in the crawl/ headers together with the job and resume code. The name says nothing about what it does, and the layout mixes job control with crawling. The worker should carry a descriptive name and live with the other job code, and every user should be updated.

The CLI crawl entry, RunCrawl, builds a CliJobHost and makes a shared worker of type TMyThread around the CrawlJob. It installs the stop handlers, runs Execute and then releases the stop flag. It pulls crawl_job.h, job_resume.h and my_thread.h from crawl/. The type is really the driver that runs a job's crawl under a host. It is the same class the window's JobWorkers, MainWindow and the SiteCrawlers lambdas in the tests hold. So I am renaming it CrawlDriver and moving it, along with crawl_job and job_resume, under job/. The alternative is a forwarding header or an alias, which would leave the old name in circulation, so I am not doing that.

In this file, only the includes and the make_shared type change. Construction, stop handling and Execute keep their order. Other users need the same edits: the window code, the Win32 and Qt tests, and the tests that now include office_output and officefile records. The existing CLI and window tests should still build and pass. That is the check that nothing kept the old name or path.